The four memory wrappers on the recording runtime (malloc, hostAlloc, free, freeHost) each repeat nearly identical bookkeeping. They update a live-allocation map under the mutex on success, then build and log a call entry. Because of the copy-paste, any fix or new field in how allocations are tracked or logged has to be made in four places, and the copies can drift apart. I want that bookkeeping consolidated so device and host allocations, and their releases, are recorded and logged one consistent way. The observable behaviour (maps, log entries, return codes) must stay exactly as it is now.

Right now each of RecordingRuntime::malloc, hostAlloc, free and freeHost calls through unlessFaulted with takeFault for its own RuntimeCall, then does its own follow-up. The allocating pair, when the code is 0, take mutex_ and store *pointer → bytes in either deviceAllocations_ or hostAllocations_. If logging() is on, they build a LoggedCall with the call kind, the byte count, a single pointer (nullptr on failure) and the result. The releasing pair, on success, erase the pointer from the matching map and log the call kind, the pointer and the result, with no byte count. Apart from the call kind and which map is touched, the two allocation bodies match each other, and so do the two release bodies.

The clean split is two private helpers. One handles an allocation and one handles a release. Each takes the RuntimeCall, the already-computed result code, the pointer argument(s) and a reference to the live map to update. I keep the fault injection and the wrapped_ call in each public method. That way takeFault is still charged against the right RuntimeCall, and each method still calls its own wrapped_ function with its own arguments, such as hostAlloc's flags. The helper only does what happens after the call. I considered pushing everything into one generic template that takes a lambda. It would hide the call kind and the wrapped_ call, and it gains little over passing the code in. I also considered a boolean or enum for device versus host. Passing the map by reference is more direct and leaves no switch to keep in sync. There is already a similar helper, logged, for the stream/event calls. Adding two specific helpers next to it fits the class's existing style.

Edge cases must keep today's behaviour. *pointer is read only when the code is 0, both for inserting into the map and for the logged pointer. On failure the entry records nullptr, so a possibly unset output pointer is never dereferenced. The mutex is still held only around the map mutation, not around logging. Release still logs the pointer it was handed whether or not the call succeeded, and it erases only on success. The allocation log entry still carries bytes, and the release entry still leaves bytes at its default.

Outside this file, the class declaration needs the two new private member declarations next to logged. I'll add a short comment saying they record success in `live` and log the call. The header will need unordered_map visible. It probably already is, since the member maps use it, but that deserves a look.

Tests should pin that behaviour down. After a successful malloc or hostAlloc, the pointer appears in the correct map with the right size. After free or freeHost it is gone from that map only. A fault injected on any of the four leaves the maps unchanged and logs the failure code, with nullptr as the pointer for allocations. Each log entry carries the right RuntimeCall kind, so host and device are not swapped.